Typing a CSS colour such as `oklch(59.8% 0.229 291.9)`, `hsl(...)` or `rgb(5,87,249)` into the colour text line and pressing Enter now goes only through the active template's walk. The result depends on the selected template and often fails or fills the wrong fields. A text that is a valid CSS colour should be read as CSS, whatever the template. If the colour has to be mapped into sRGB or has alpha dropped, the status line should say so. The fuzz harness for the Enter path has to cover this behaviour too, so that CSS readings round-trip and the template walk stays checked.

The fuzz target drives Enter as the program does. It sets the selector's text, feeds the typed field texts through FieldEdited, and calls ComponentEditing::EnterTypedColor. It then compares the outcome with an independent walk of the template. It also checks inside the statusMessage slot that every message is uiTexts[1] or uiTexts[23]. Once EnterTypedColor reads CSS first and emits a note about mapping or dropped alpha, that check in the slot fires on legitimate notes. The harness also has no CSS oracle, so any CSS-shaped input would be judged against a template walk that no longer runs for it.

I am moving the message check out of the slot. The slot now records lastMessage and counts messages. lastMessage is cleared at the start of each input, next to the counter. The failure-text check moves into the branch where the walk is expected to fail, and it only applies when e.fails is set. This keeps the old guarantee without tying the slot to one code path.

I add a branch before the walk oracle. If ReadCssColor accepts the typed text, I call EnterTypedColor and require three things. The model's LastColor must equal the reader's colour. Exactly one message must be emitted when CssReadNote is non-empty, and none otherwise. lastMessage must equal that note. The harness cannot easily compute the colour independently, so for each of Hsl, Hwb, Oklch, Oklab, Lab and Lch I render the colour with CssNotationText, read it back, and require the same colour with `mapped` unset. That shows the notations print precisely enough to land on the same sRGB byte triple, and that an in-gamut colour is never reported as mapped. Then the harness returns, because the template oracle does not apply.

Malformed CSS such as `hsl(1 2)` makes ReadCssColor return nothing. It falls through to the walk, and its failure is still checked against the template's texts. Whitespace around the typed text is the reader's concern, and the harness checks it only through whatever ReadCssColor decides. Since the reader decides both the branch and the expected colour, the harness pins down consistency between the reader and EnterTypedColor. It does not check correctness of the parse itself.

The text line now expands whole-notation CSS tokens from the current colour after the two-letter placeholders are rendered. ColorModel::RenderColorText wraps the template result in ExpandCssTokens with m_lastColor. The successful-walk check therefore has to expect ExpandCssTokens(RenderColorText(entry, now, false), e.colour), or any template containing such a token would report a false mismatch. The new includes for the CSS reader and the notation module come with this. In the unit tests, the old failure cases used `RGB(...)`, which is now valid CSS, so they move to a non-CSS `C(...)` template. A separate test pins down the CSS path and its note text.